The archive reader's interface is awkward and easy to misuse. Its count method returns the index of the last entry instead of the number of entries, so every caller has to loop inclusively. It also reports 0 both for "nothing loaded" and for a one-entry archive. The method names are unclear as well. We want a reader with plain names and a true entry count, so that loops and bounds read naturally and off-by-one mistakes stop creeping in.

Today `qelPAK::NumEntrys()` returns a stored `numEntrys_`, which is the number of entries minus one. It is 0 before any archive loads and -1 for an empty archive, so 0 is ambiguous. Callers cope with this in different ways. The unpacker sizes its vector as `NumEntrys() + 1`, and the browser and tests loop `i <= NumEntrys()`. This fuzz harness checks `saved` against `i <= pak.NumEntrys()` and clamps at 64. I'll drop the separate counter and derive `EntryCount()` from `entries_.size()`, so it can't drift from the table. I'll rename the class to `PakArchive` and the methods to `Open` and `SaveEntry`. Keeping the old names with a corrected meaning would silently break the inclusive loops, so a rename forces every caller to be revisited.

In the harness, the expected result becomes `i >= 0 && i < EntryCount()`. The probe runs from -1 to one past the last entry, with the count clamped at 65 so the loop stays bounded. The refused-archive check compares `EntryCount()` against 0, which now really means empty. The writer test's expectation moves from 2 to 3. Each fuzz iteration should still confirm that the size of the extracted file matches `EntrySize(i)`.